The two PDF outputs, one where each page takes the size of its own form or strip and one where every page is fitted onto a fixed sheet, each carry their own full copy of the cairo boilerplate. That means creating the stream surface, setting the "Zarvo" creator metadata, looping over the pages, showing each page, checking status, finishing the surface and handing back the bytes. A fix to one copy can silently miss the other. I want that lifecycle written once and shared by both outputs. The PDFs they produce must stay exactly as they are now.

Right now `DesenharPdf` measures page 0 with `MedirPagina` and creates a PDF stream surface of that size. It tags the creator as "Zarvo", opens a context and a `Letreiro`, then walks `TotalPaginas(d)`. For every page after the first it calls `cairo_pdf_surface_set_size`, then draws with `DesenharPagina` and calls `cairo_show_page`. `DesenharPdfNaFolha` first rejects sheets whose width or height is not more than twice `kMargemFolhaPontos`. It then repeats the same surface setup at the sheet size. Per page, it saves the context, translates so the form is centred horizontally inside the margins, scales by the smallest of 1, the free width ratio and the free height ratio, draws, and restores. After the loop it checks the context status, resets the context, finishes the surface and checks the surface status. Finally it runs `SemGrupoDeTransparencia` on the bytes and moves them into `saida`. Apart from the per-page drawing, the two functions are the same code.

The two functions differ only in the initial surface size and in what happens for each page. So I'll pull the rest into a template, `EscreverPdf`. It takes the document, the first page's width and height, the output string, and a callable that gets the surface, the context, the shared `Letreiro` and the page index. I'm using a template over the callable, not a `std::function` or a virtual interface, because this is a local helper and both callers pass lambdas that capture by reference. Inlining them costs nothing. I also considered passing a "fit to sheet" flag into one function. That would mix two page-sizing policies behind a boolean, and the callback keeps each policy readable where it belongs. The callback gets the surface because the per-form variant has to resize it page by page, while the sheet variant ignores it.

`DesenharPdf` then becomes a call that measures page 0 and passes a lambda that resizes the surface for `i > 0` before drawing. That is the same order as before. `DesenharPdfNaFolha` keeps its margin guard and the free-area computation outside the helper, and moves the save/translate/scale/draw/restore sequence into its lambda. `cairo_show_page` stays in the shared loop, after the callback and so after the restore, which is the order the sheet variant already used.

The transparency-group cleanup needs care. In the sheet variant it currently runs on the raw bytes before they reach `saida`. I believe the shared tail, which comes from `DesenharPdf`, does not do that step, so the sheet variant will call `SemGrupoDeTransparencia(saida)` itself, and only when the helper returned true. I still need to read the unchanged end of `DesenharPdf` to confirm this. If that tail already strips groups, the extra call would be redundant and I should drop it rather than run it twice.

On edge cases: on failure the helper clears `saida` at the start and returns false, so the sheet variant still ends with an empty string, as it did before. The margin guard still returns before any cairo object is created. For a document with no pages, `DesenharPdf` still measures index 0 just as it did, so its behaviour there is not changed.

Tests should pin down that both outputs stay identical to what they produced before. For a multi-page document with mixed form sizes, `DesenharPdf` should give each page its own MediaBox. On a fixed sheet, pages should come out at the sheet size with the form scaled down only when it doesn't fit, and with no transparency group left. A sheet too small for its margins should still yield false and an empty output. The creator metadata should appear in both.